The accompaniment has two problems. Offbeat chords can sound below the bass. E7 over an E3 bass, for example, puts D3 under it, which muddies the harmony and reads as a wrong inversion. Held pad chords also jump between voicings instead of moving smoothly. I want the bass to stay the lowest note and held chords to move to the nearest voicing. I also want a gentler figure between barcarolle and arpeggio: a long bass note on each beat, with the chord picked one note at a time after it.

At present `OffbeatChords` takes `CloseChord(chord)` as it is and strums it on the offbeats. It never looks at what the bass is playing, so a close voicing can dip under the bass note. The bass line is computed inside `Bass` and then thrown away. Only `lastBass_` survives, and that is the last key of the bar, not the key sounding at a given beat. My plan is to keep the bar's line in a `barBass_` member and add `BassAt(step)`. It returns the key of the latest bass note starting at or before that eighth, and falls back to `lastBass_`. Chord tones at or below that key, or within two semitones above it, move up an octave and are then re-sorted. Passing the beat's step into `OffbeatChords` and `PadChord` is what makes the lookup possible.

I am adding the new `Broken` style as an `Accompaniment` value with its own touch. It goes through the same offbeat path as the others but returns early. On each of the two eighths after the beat it picks a single tone, lets it ring to the next beat, and chooses a different string on the downbeat than on later beats. It indexes `top - 1`, so it needs at least two tones after the re-voicing, which close chords should give. For the pads I will remember the previous voicing and its bass in `lastPad_` and `lastPadBass_`, so the next chord can be chosen for least motion, with a penalty for parallels.

Tests should check that no offbeat tone falls at or below the sounding bass, E7 over E3 in particular. They should also check the broken figure's note order and durations, and that the pad moves by the smallest total motion.